Every whole-workbook fuzz target (xlsx, ods, xls) repeats the same steps: write the input to a file with the right extension, pick the read limits, call the reader, then run the shared result check. I want that done in one common place. A new reader's target, or a change to the check, should then be made once instead of drifting across near-identical copies.

Today each target calls writeInput for its extension, builds limits (smallLimits() for xlsx and ods, hand-set limits for xls), calls its reader and then checkWorkbookRead. The xlsx and ods targets then need the path, the limits and the result again to read the file a second time, row by row. So the shared helper must hand all three back, not only run the check. I'll add readAndCheck to the shared header. It takes the data, size, extension, a pointer to the reader and the limits, with smallLimits() as the default, and returns a small struct that callers can take apart with structured bindings.

The limits have to be stored by value in the struct. The default argument is a temporary that dies once the call ends, so a reference to it would dangle. The path is kept as a reference, the same way the targets already bind writeInput's result. That probably relies on writeInput returning storage that outlives the call, and I should check this holds. The xls target passes its own limits and ignores the returned value. The row-by-row checks in the xlsx and ods targets stay the same and should still get the same path and limits as before.